Some SIMD kernels are written with fixed-width vectors. When the same source is compiled for both the baseline target and AVX2, vectors wider than the baseline registers compile to scalar code around comparisons. This makes the baseline path slow. We want each instruction set to run a kernel body whose vector width matches its registers, selected at runtime, without duplicating dispatch logic at every call site.

Today LaneKernel takes a single Body function and compiles it as a Baseline clone and, probably, an AVX2-targeted clone. Run picks between them through gf::ActiveSimdLevel(). That suits width-agnostic code. For kernels whose vectors are sized to a register, though, one body cannot fit both targets. Wide vectors hurt the baseline build because they degrade to scalar code around comparisons. Narrow vectors waste AVX2. So I want a sibling template that takes two function pointers of the same signature, Narrow and Wide.

It keeps the same Baseline, Avx2 and Run shape, and the same GF_LANES_AVX2 guard. When AVX2 is not compiled in, Run falls back to Narrow. Partial specialization on R(*)(Args...) for both pointers forces the signatures to match at compile time. Both bodies must be GF_LANE_INLINE so they inline into the targeted wrappers. A test should run a kernel through both paths and check that the results match.